When a still picture larger than the drawing surface is loaded on the Setup, Measure or Results screens, it is drawn at its own size from the top-left corner. Whatever lies past the right or bottom edge is cut off, and that can include the near gate. A picture bigger than the surface should be shown whole, scaled down with its aspect ratio kept. A picture that already fits should stay at its own size so its pixels stay sharp.

Today OverlayCanvas keeps a single `picture_`. It is the image as given, converted to RGB32, and it is painted from the top-left corner at its own size. Nothing reacts to the surface's size. The fix is to keep two images: the picture as set (`ownPicture_`), and the one actually shown (`picture_`), which is refitted in `setPicture` and again in `resizeEvent`. I could scale at paint time from a single image, but that rescales on every repaint. I also suspect the keyed-refresh and erase logic reads `picture_` directly, so that still needs a look. Caching the fitted copy means those paths need no changes, and I only rescale when the fitted size differs from the current one. `clearPicture` has to drop both images. I still compute `own.scaled(size(), Qt::KeepAspectRatio)` and compare it to the cached size on every call for a picture larger than the surface, but that is cheap.

Edge cases come next. Before the widget has a size (width or height ≤ 0), and for any picture that fits in both dimensions, the shown picture is the original, which is never enlarged. `setPicture` resets `picture_` first, so an equal-sized new image does not keep the old scaled copy. Callers mapping picture pixels to surface pixels need to know the shown rectangle and the original size, so I'll expose a `picturePlacement()` that returns nothing when there is no picture. A test should load an image that is too wide, one that is too tall, and one that fits. It should then check the placement rectangle, that the aspect ratio is preserved, and that the image is refitted after a resize.